The register's event routing speaks in bare integers. Its event handler answers 1 or 0 to mean "let the edit control also handle this input" or "swallow it", and the keys it routes (Enter, Tab, Up, Down, Page Up, Page Down) are plain int constants, so any int is accepted where a key is meant. I want both to have real types: a yes/no answer and a named set of register keys. Behaviour must not change.

Right now `MultiRecords::HandleEvent` returns int. The early exit computes `ev.m_Type == KEYBD ? 1 : 0`, and the value it finally returns comes from `m_PassToControl`, an int set to 0 or 1 in `RunMouse`, `ClickInFocusedRow` (`field == BALANCE_FLD ? 1 : 0`) and `ClickOtherRow`. Callers then compare against 0, as `ThumbDrop` does. Keys are ints too: `ScrollBarKey(int)`, `kKeyEnter` in `NextRecord`, `kKeyDown` in `CheckTarget`. Nothing stops a field number or a count from being passed as a key. I make the handler and the flag bool, which turns the ternaries into plain comparisons and lets `ThumbDrop` test `!HandleEvent(...)`. For keys I use a scoped enum rather than a typedef, because an enum class, unlike a typedef, rejects stray ints at compile time. The bare `return 0` and `return 1` left in the handler's body still convert cleanly to bool.

The enum spreads. `KeyEvent` has to take it, `ScrollBarKey` and its header comment change, and the comparison of `ev.m_Key` with `RegisterKey::Enter` probably means the type of `eventMsg::m_Key` needs a look. The bench's `Send` and the navigation tests switch to the new keys. Those tests stream the key into failure output and `SCOPED_TRACE`, so the enum probably needs a printer. The existing navigation tests, with their keys switched, should still pass, which shows the behaviour is the same.